The message editor loses work too easily. A person types into a message the way they would into a grid cell, then presses Escape to undo that one edit or Return to finish it. Both keys close the whole dialog instead, as Cancel or OK. Escape or the close box also throws away every changed message without asking. Escape and Return should act on the message being edited, and closing should ask before dropping changes.

At present TCalyraValueEditor already handles VK_ESCAPE by re-showing the row's editor and VK_RETURN by validating. The dialog probably treats those keys as its own Cancel and OK before the row's text box or combo gets them, so one keystroke ends the form. I plan to have the text box and combo add DLGC_WANTALLKEYS to their WM_GETDLGCODE answer while a row is actually being edited. A new m_editing flag is set by InternalOnChange and cleared by ShowEditor. I also keep the value from when the edit began in m_editStart. Escape then puts that value back through InternalOnChange, so the owner hears of it, and Return ends the edit. Outside an edit both keys still reach the dialog. Keys pressed on the "..." button do not count as editing.

For closing, I don't rely on m_modified, because the owner can preset it. Instead I take a snapshot of the values when the form goes from hidden to visible, in SetVisible, and compare against it. A message that is typed and then put back therefore causes no question. Read-only viewing, with the OK button hidden, never counts as changed. Escape with no Shift is checked in KeyDown, and WM_CLOSE is checked in Dispatch. Both ask a Yes/No warning whose default button is No. The Cancel button does not go through either path, so it drops changes without asking.

The tests should pin down the following. The close box asks exactly once, and OK and Cancel never ask. Escape inside an edit keeps the dialog open and restores only that message, while other messages keep their typing. Return ends the edit, and a second Return is OK.